The main window's layout source has become a catch-all. Besides building the window, it holds the client area's event handling, the whole status-bar panel widget (text elided in the middle, a tooltip with the full text, a font that shrinks to fit), and the routine that shows "対象ファイル：" plus the target path. Any unit that only needs to show the target file or use the panel must depend on the layout code. I want each of these pieces in its own unit, and the layout source limited to building the window. Nothing the user sees should change.

Today this file does far more than lay out controls. ClientArea::resizeEvent places the status bar along the bottom edge, twips_to_px(300) tall and as wide as the area, then emits resized. ClientArea::mousePressEvent emits free_surface_clicked only when childAt finds nothing under the press. StatusPanel reports a width set by the status bar's stretch rather than by its text, elides with Qt::ElideMiddle, shows the full text in a tooltip only when the visible text differs from it, and on resize refits its designed font to the height of its text area. show_target writes kTargetPrefix plus visible_controls(target_file) to Label3 and to panels[0]. For all of this the file includes twips.h, visible_text.h, QPainter, QToolTip and related headers that the layout code does not use.

What pushes the split now is that the main window is dropping the shared window context. Units such as Preview, FileOperations and RenameDialog receive only the controls they work on, and several of them need to show the target. If they had to reach the layout unit or MainControls for that one action, the narrowing would be undone. So show_target moves beside a small value that holds just the hidden label and the first panel, and it stays as a thin wrapper so existing callers that have MainControls still compile. main_controls.h keeps them compiling by including the target header. StatusPanel moves into its own source with its bodies unchanged. The ClientArea bodies also leave this file, probably for client_area.cpp; I need to confirm they land there and that the build lists every new source. Otherwise the link fails on missing vtables or symbols.

I am moving the code as it is, not rewriting it, so behaviour holds. Two details need care. The middle-elision check compares shown_text() with text(), so a panel wide enough for its whole text must still hide any tooltip. The font fit runs only on resize, from m_designed_font captured at construction. The layout file now pulls in control_placement.h where twips.h used to be. I still need to check that header for whatever placement helpers the remaining layout code uses, and that nothing here still needs visible_text.h.

Tests should pin down several things. The status bar sits at the bottom with the 300-twip height after a resize. A press on empty surface emits free_surface_clicked, and a press on a child does not. A narrow panel elides in the middle and tooltips the full text, while a wide one shows no tooltip. Showing a target puts the same prefixed text in both Label3 and the first panel, whether it goes through show_target or through the narrow target value.